When a formula such as CuSO4.5H2O or Si02 is entered, the command form either refuses it with a vague count message or reads it wrongly. The user should be told that the full stop is ambiguous, or that a count starts with 0, and be shown what was likely meant.

The reporting function switches on FormulaFault and prints a Korean message that is prefixed with the character position. For bad_count it prints the message and returns. The reader is gaining two faults, ambiguous_stop and leading_zero. ambiguous_stop is raised when a full stop sits between a count's digits and a hydrate-like molecule follows, as in CuSO4.5H2O. leading_zero is raised for a count such as 02 in Si02, which is probably the letter O typed as zero. Both need a case here, or the switch falls through to whatever default handling exists.

Each new case gets a short message. For ambiguous_stop, the message says the stop could be a hydrate dot or a decimal point. For leading_zero, it says counts do not begin with 0. Both then call print_meant_formula, which the header declares as rebuilding the likely intended formula. bad_count should also show that guess, since it always involves a full stop. A test should check that CuSO4.5H2O reports ambiguous_stop at byte 5, and it is worth checking what print_meant_formula prints for each case.